The home shell has no way to swap itself for a fresh shell, for example after a restaurant or session change. It should replace either just its own navigator route or every route, falling back to its parent's layout when no navigator holds it. The logout path's ad hoc replacement logic should be reused rather than duplicated.

Right now the navigator header offers push-style operations, close, and replaceAll, but nothing that puts a new page in exactly one existing page's slot. The logout helper that swaps the shell for the login screen does its own layout surgery: replaceWidget on the parent's layout, addWidget if that fails, copying geometry when there is no layout, then hide and deleteLater on the shell. Any shell replacement would have to repeat that. I'll add a navigator replace that returns false when old isn't in the stack. It should also make the new page current and emit topChanged only when the replaced page was on top. Alongside it goes a free helper that prefers the navigator, using replaceAll when allRoutes or when replace fails. Only without a navigator does it fall back to the layout dance, returning false when old has no parent.

Logout then calls the helper with allRoutes true. HomeShellState gains replaceShell and popRoute hooks, and the shell deletes the new shell if the helper fails. m_pages may hold nulled QPointers, so I'll prune them before indexOf. Tests should pin down these cases: replacing a non-top page leaves the current page alone, replacing the top one emits topChanged, an unknown page returns false, and the layout fallback works.